The shop window has three problems. Its grid's special columns (buttons, pick lists, check boxes) only show up after the window has been closed once and a layout saved. The open and column-settings actions are hidden with no button and can only be reached by keyboard, so mouse users cannot find them. The navigator's buttons are padded unevenly within its fixed width. The grid should be right from the first opening, those actions should be reachable by mouse, and the navigator should look tidy.

On FormShow the window triggers ActionOpen and then calls ApplyFieldLayout for DBGridShop under FTableKey, FShopCode and FUserCode. When no layout is stored under that key yet, there is probably nothing to apply. The stored rows that describe special columns only appear when SaveGridLayout runs at close. So a new shop or user first sees a plain grid. I want to store the fields as they are before applying, but only when the key has no rows. That way a stored layout, including one a user edited in the layout editor, is never overwritten. The layouts module gets a helper, EnsureFieldLayout, which checks whether LayoutSql returns an empty result and calls SaveFieldLayout if it does. It is called just before ApplyFieldLayout.

ActionOpen and ActionColumn are attached to the form with addAction, which gives them shortcuts but no visible entry. I move them onto DBGridShop and set Qt::ActionsContextMenu, so right-clicking the grid lists them. Their shortcuts should still work when the grid has focus, though possibly not from other widgets on the form. In the navigator, the per-button padding stylesheet gives uneven gaps. I remove toolbar spacing, padding, border and margins instead, and give each action's widget a fixed size of NavigatorWidth / 10 by 22, since ten buttons share the width.

The layout test changes to match. Opening the editor now stores seven rows right away, with the caption taken from the field name. A later SaveGridLayout must only move width and order, and leave an edited caption and Total alone. A deleted row must come back exactly once, using the field's current label.